Templates that contain a grid item cannot be opened today: loading stops with "不支持的项目类型" for the grid kind. Formulas stored in a template are kept, but nothing ever evaluates them, so changing a value never updates the dependent items or cells. Grid templates should load like any other, and formulas should recalculate when their inputs change. A template file can contain a formula that reads its own target. Such a file must still open, the cycle must be detectable, and evaluation must not recurse forever.

Right now CreateItem has no case for itGrid. The grid kind falls into the default branch, and because it is within 0..itGrid that branch throws the "不支持的项目类型" error, so any file with a grid fails in LoadFromStream. The formula side is only a placeholder. PropagateItemChange in this file does nothing, and its comment says evaluation waits for a formula engine. I am adding that engine: parsing through AddFormula, EvaluateAll and PropagateChange, backed by a zq::TecExpCalc owned through a unique_ptr. The grid case now constructs a TZQGridEx. The empty stub goes away here, and its real body has to be defined in the formula code, which I still need to check because the header keeps declaring it.

Cycles are the tricky edge. AddFormula refuses a formula that reads its own target, but a file can still hold one. Rejecting the whole file on load would cost the user the template. Instead, after the expressions are moved in, I scan the symbols of the formulas with HasCycle against each formula's target until the first cycle is found, once, and record the result in m_formulaCycle. The flag is reset first, so reloading a clean file clears it. At evaluation time the per-expression Busy flag stops re-entry into a formula that is already running.

The ExpCalc include sits just before the defaulted constructor and destructor. The unique_ptr to TecExpCalc needs a complete type where ~TZqTemplate is instantiated. Tests should cover these cases: a file with a grid item loads; a file with a self-referencing formula loads, reports FormulaCycle() true, and evaluation terminates; and an acyclic file, or reloading one, reports false.